Where careers are saved is decided inside the save/load module. Every piece of code that only needs a save path pulls in the full save/load code. This includes the mask file, the ledger, new-career checks, the menu and this folder-check test. The saved-folder logic should live in its own small home so these callers depend only on it.

Right now Bas_Save_Load_1 owns saveFolder, agentFilePath and listSavedGames. saveFolder returns programFolder plus "/saved" when the data sits beside the program and that folder is writable. Otherwise it uses the AppDataLocation path. agentFilePath refuses codenames that are not usable file names. The mask file and the ledger only want a path, yet they include the whole save/load header. I'm moving these three functions unchanged into a separate persist unit, Bas_Saved_Folder. In Bas_Save_Load_1 I'll bring saveFolder and agentFilePath back in with using-declarations so its own body keeps compiling without edits. File access also moves from shell to core, so the include paths change with it.

This test checks that the cleaned save folder equals the expected saved folder. It has to call Bas_Saved_Folder::saveFolder and include the new header along with the relocated Bas_File_Access. Its check stays the same: the data folder and the saved folder must both match the arguments passed in. The menu, the new-career refusal check and the fuzzer need the same renaming.